The simulator's internal state records, SymbolState and Account, hold their configuration in a member named `spec`. Function parameters and local variables of type SymbolSpec and AccountSpec use the same name. When reading code like `symbols_[o.symbol].spec.symbol`, it is easy to confuse the stored definition with the type name or with a nearby loose variable. I want the member and these variables renamed to a clearer word, consistently across the simulator, its history generator, the control interface and the tests. Behaviour must not change.

The two state structs in the simulator header store their configuration as `SymbolSpec spec` and `AccountSpec spec`. This file reads that member in the account view, where Account() and Title() return the spec's name and title. It also reads it when building open-order snapshots, history records and position snapshots, all of which copy the symbol text out of `symbols_[...].spec.symbol`. I am renaming the member to `definition`, so every one of those reads has to follow. Otherwise the file stops compiling.

I could rename only the struct member and leave parameter names alone, but that keeps the mismatch I want to remove. So I rename the same way everywhere I find the old name: ValidSpec's parameter, the loops in the Simulator constructor, FindAccount, FindOrCreateSymbol's local, the AddSymbol declarations in Control and Simulator, the HistoryGenerator constructor, and the test helper lambda. HistoryGenerator's `spec_` field can keep its name. It is private and only its constructor argument changes. The types SymbolSpec and AccountSpec stay as they are, because callers name them. Renaming them is a separate decision.

This is purely mechanical, so the edge cases come down to completeness. Any remaining `.spec` reference on SymbolState or Account elsewhere in the project will fail to build, and I should search the whole project for it rather than trust my list. Parameter renames in declarations do not affect overriding. No new test is needed. The existing tests, such as the one that checks AddSymbol refuses out-of-range prices, ticks, volatility, lot sizes and rates, should still pass unchanged and confirm that behaviour is the same.